When the text-based recognizer cannot get memory for a segment's lattice node array, the segment is treated as an empty lattice. It "aligns" to nothing and the whole run reports success. Running out of memory there should fail the run as out of memory instead of passing off a silent empty result.

Today BuildLattice asks the block pool for the node array. If the pool returns null, it sets nodeCount to 0 and returns nullptr. AlignSegment only reports kErrOutOfMemory when the array is null and nodeCount is positive, so this case slips through as an empty, successful segment. Another node-level out-of-memory path, AddPhoneNodes, already makes the run fail. The same should happen here, so BuildLattice will throw std::bad_alloc when the array cannot be had. It will also throw when the byte count would not fit the int that Alloc takes.

I want the header comment on BuildLattice to say it throws on memory exhaustion. As a second line of defence, AlignSegment will treat any null array that is not a cancel as out of memory. Even an empty lattice gets an array of at least one slot, so null never means "empty". Cancellation still reports nodeCount -1 and returns null. A test can override BuildLattice to return null with nodeCount 0 and check that the run reports kErrOutOfMemory and produces no sync words.